When the game stalls briefly, Allegro's timer catches up by sending the missed ticks in one burst. These late ticks arrive after a key-down that was queued before them. The keyboard counts every one of them as time the key was held, so a quick tap turns into a held key. Text typing then auto-repeats, and a tapped "q" comes out as "q*q".

Only ticks that stand for time after the key was struck should count toward its repeat delay. Normal held-key repeating must keep working. This matters most on slow machines and after loads, where bursts are common.

Today `KeyboardManager::HandleEvent` ignores timer events. `NoteKeyEvent` and `KeyDown` carry no time. In `UpdateList`, the repeat countdown for a held text key drops by one on every update, whether or not the key was down during the moment that tick represents. A burst of queued ticks after a key-down therefore runs the countdown out and repeats the key. Allegro stamps such a burst all at once. The timer event's `error` says how late each tick is, so timestamp minus error gives the time a tick stands for.

My plan has three parts. `HandleEvent` records that time as `tickTime_` on `ALLEGRO_EVENT_TIMER`. `KeyDown` stores the key-down's timestamp in the pending press. When a press is taken up as a strike, `UpdateList` copies that stamp into a new `since` field on the key state. The held branch then lowers the countdown only when `tickTime_ >= since`.

I considered simply dropping burst ticks. That would slow the game rather than catch it up. I also considered measuring repeat by wall-clock time, but that would change how every existing repeat behaves. Gating the countdown keeps the tick-based rules intact.

Two edge cases need care. First, no timer may have been seen yet, as in unit tests that call `Tick` directly; `tickTime_` then stays negative and must not block anything. Second, a key can become pressed again through the ready path, where there is no key-down stamp; there I set `since` to -1 so it always counts. For the game loop to feed the tick in, `UpdateKeyboard` needs the timer event, and it should hand that event to `HandleEvent` before `UpdateKeys`. `GameStateHandleEvent` then passes its event through.

The tests should pin the burst case against the normal one. The burst case is a "q" down at 10.0, followed by 40 ticks stamped 10.003 whose error makes them all stand for earlier times; it should type "q" once. The normal case is the same "q" over 40 ticks stamped 1/60 apart, which should give "q*q". While adding these, I also want to pin that a held "z", whose Accept binding repeats too, types once per repeat over 45 ticks. The last thing to pin is that holding Caps Lock toggles it only at its key-down, with its RunToggle binding not toggling it again. Striking it a second time should restore lowercase.